When an expression has no value, the engine always logs one line saying an operand or operator is missing or it divides by 0. That line is wrong when the real cause is a joined text longer than a value may hold, or memory that ran out. It is just noise when the player is quitting. The line also quotes the whole expression, which can run to thousands of operands. A quit should also end a long "$$" evaluation at once. A refusal reported by the variables should be logged at the tag that caused it. The author needs the true cause, shown briefly.

Right now WarnOfBadExpression always logs MSG_BAD_EXPRESSION and quotes the full written text. The Lua var call does the same. The evaluator can now report why it failed through m_variables->GetFailure(), and BadExpressionMessage maps each failure to the right text. It returns null for STOPPED, so a quit produces no line. I use that mapping in both places and skip the warning when it returns null. The quoted expression goes through ShortenedForLine with SHOWN_EXPRESSION_CHARS. Whatever the expression holds, the line keeps its start and still ends with the message that says what is wrong.

EvaluateParameter runs count rounds of Compute over value. Each round may read a long text again, for example a variable whose name is megabytes long and holds itself. The evaluator asks the stop check every few thousand tokens, but a quit between rounds is still not noticed. So every CCompute::STOP_CHECK_ROUNDS rounds I ask CCompute::ShouldStop(). When it says to stop, I clear value and return true. I return true and not false so that no bad-expression warning follows. I test on the last index of each group of rounds so that round 0 never pays for the check.

The variables class now reports refusals through a listener, and the constructor registers OnVariableRefused. The line it gets should point at m_runningBlock when that block is a tag of the scenario or comes from Lua, which means line -1. Otherwise, as with a dialog's answer or a request's result after its tag has finished, the line is logged without a place through LogSubsystemLine. A name attribute can be huge, so it is shortened with SHOWN_NAME_CHARS. Tests should check three things: the failure kinds map to distinct messages, a stopped evaluation logs nothing, and a long expression is quoted shortened.